The batch scheduler has gaps around failures. When the YouTube tools update finishes after a run has stopped and freed its rows, that late result must not touch anything. When several rows fail because the resolver is out of date, all of them should wait for a single update and each be retried once, even if the update was already running. When a resolver run breaks partway, the pages it never answered should be retried one by one. When an unfinished output file cannot be deleted, the row's explanation should name it so the user can remove it.

Today `BatchRun::setToolsMaintenance` only stores the pointer. The hookup to the update's end probably happens per waiting row. That means an update that ends after `requestStop` has unwound the run, and after `m_rows` is gone, can reach a row that no longer exists. The scheduler tests never attach any maintenance object, so none of this is exercised.

I'm making `BatchRun` connect once to `ToolsUpkeep::updateFinished` when the maintenance object is set, and disconnect any earlier connection first. When an update ends, `toolsUpdateFinished` looks for the rows that are waiting right then. An update that ends late finds none, which is cheaper and sturdier than tracking and cutting one connection per row.

The test side needs a controllable upkeep double. `StandInToolsUpkeep` counts `updatesStarted`, starts an update through `updateAfterFailure`, and lets the test call `endUpdate` with a chosen `ToolUpdateResult::Outcome`. `init` creates it and hands it to the run, so every scheduler test now runs with maintenance attached. The existing tests should still pass because nothing in them fails as out of date.

The first test covers the freed-rows case. Row 0's resolver reports OutOfDate, the run starts, and one update begins. The test stops the run and lets it end with row 0 Stopped. Then it ends the update as Installed. After that the run must still be inactive and the statuses unchanged. Under AddressSanitizer this also shows nothing freed is read. The test also checks `mostRunning(Step::Download)` is 1.

The retry test is data-driven. It covers an update started by the first failure that gets installed, an update already running before the run starts that gets installed, and a started update that fails. All three rows fail OutOfDate while the update runs, and all must show "Downloading..." while they wait. Only one update may start. Once the resolver gives Finish as the new copy, every row ends Completed, or Cannot download when the update failed. `updatesStarted` must still be 1 at the end. That pins down the "one update serves them all" rule and the already-running path.

The broken resolver test sets `pagesPerRun` to 3 and `atOnce` to 2, and makes page 1 break down. The expected statuses are completed, cannot download, completed. `resolverRuns` must be exactly the full batch, then page 1 alone, then page 2 alone. So the page answered before the breakdown keeps its answer, and each unanswered page gets its own run, where only the broken one fails.

For unfinished output, I'm adding a helper in the run that deletes the partial file through `PartialOutput::discard`. If the delete fails, it returns the "sPartialLeft" text ("The unfinished file %S could not be deleted:") with the native path, followed by the error string, for the row's detail. The test hangs the first row at the transcoder and records the single output file, ignoring ".lock" files. It makes the folder read-and-execute only, inside a `PermissionsObeyed` scope, which is probably needed so the permission change actually takes effect where the test runs. Then it either releases the transcoder, which must end with a status starting "Error: Cannot write ", or stops the run, which must end Stopped. The test restores the permissions afterwards. It checks that the detail starts with the sentence naming the file's native path and that the file is still there.